While a crawl runs, the grabber shows no running counts: pages walked, pictures queued, downloading, saved or failed, or the download rate. At the end it says only "Grabber task is completed!" with no totals. Users can't see progress or how much a run achieved. The window and the console run should both report this, and a cancelled console run should say how far it got.

The scheduler header holds the timer, the running count and the most-running peak, but it keeps no tally of finished downloads. So nothing can report saved, failed or bytes for a run. I'll give the scheduler per-run counters for saved, failed and bytes, plus a QElapsedTimer clock. Start resets them and starts the clock, and Completed bumps them. A const Progress() then merges the page and queue counts taken from the crawl state with these run figures. Counting in the scheduler is better than having the view tally ShowDownloadedPicture calls, because the console path also needs the totals through scheduler.Progress() when a run is cancelled.

Progress() has to handle a clock that has not started: elapsed is zero unless clock_ is valid. The timer tick and each completion push progress to the view, and the completion message now carries the totals. Tests should check that Start resets the counters, that a success adds the file size, and that an error counts only as failed.